Starting the program has several problems. Window places kept from an earlier run are used even when they now lie off the screen or are smaller than the window's contents allow. Graphics windows can open over the command window's menu and tool bars. The journal and listing windows are not shown at start, and the recent scripts and previous journal are not displayed. Worst, when a file manager starts the program with a workspace file, that file opens as a script tab full of garbage, and saving the tab would destroy the workspace. A workspace should be loaded instead.

Today `PlaceWindows` reads each window's place from the settings file and falls back to a share of the available screen, and `setGeometry` takes that place unchecked. A place saved on a larger monitor, or one that has since been disconnected, can leave a window mostly or wholly off screen. A place can also be smaller than the window's minimum size hint. The graphics windows get the same treatment, and the animations' default shares start near the top of the screen, right of centre. That is where the command window sits, so an animation can hide the menu bar and tool bar the user needs while the picture is up.

I want one helper applied to every window. First it checks that a stored place still shows a usable part of the screen and otherwise falls back to the share. Then it grows the place to at least the window's minimum size (the larger of `minimumSizeHint` and `minimumSize`), shrinks it to the screen, and shifts it back inside. `FittedOnScreen` and `WithinScreen` do these two steps in the window-placement code. For the graphics windows I add one more step. I build a rectangle covering the command window's controls: its top edge and width, and a height equal to the menu bar's size hint plus each tool bar's size hint plus an allowance for the frame the window system adds. If a graphics place intersects that rectangle, `BelowControls` pushes it below, moving it up again or cutting its bottom if it would run off the screen. I take the command window's geometry after it has been placed, so a kept place counts too. I also reshape the default layout. The command window gets most of the right column, and the journal and listing share the strip beneath it.

In `Start`, only the shelf and the command window are shown now. I show the journal and the listing as well. I also call `ShowSettings` on the command window after the welcome text, so the recent scripts and the previous journal just read appear right away.

The workspace problem comes from `RunStartRequests`, which passes any script file straight to `OpenScript`. I am making `tScriptTab::Open` refuse workspaces and other binary files, which stops the garbage tab. A user who double-clicks a workspace, though, wants it loaded, not refused. So before opening, I probe the file's first bytes with the shared `ScriptFileKindOf` classifier. A workspace goes through `RunStatements` as a `LOAD` statement, which behaves exactly as if the user had typed it. I prefer that to calling a load routine directly, because the errors and side effects probably stay identical to those of a typed `LOAD`. The path has to become a string literal of the language, so any double quote in it is doubled. If the file cannot be read, I classify it as text and let `OpenScript` report the failure in the usual way. A binary file that is not a workspace also still goes to `OpenScript`, which now refuses it with its own message.

Edge cases to keep in mind are a window whose minimum size exceeds the screen (bounded by the screen size), a place only partly visible (accepted only if the visible part reaches at least the smaller of the minimum visible part and the window's own side), and a graphics window taller than the space left below the controls (cut at the screen's bottom).

Tests should cover several things. `FittedOnScreen` should fall back for an off-screen place and keep a sufficiently visible one. `WithinScreen` should clamp size and position. `BelowControls` should move a window down and clip it at the bottom. The quoting should double embedded quotes. The start path should load a workspace file rather than open it as a tab.